A PDF whose page tree lists itself among its own kids never finishes opening. Today the frame's load waits for it on the window's thread, so the window stops responding. Afterwards the frame is just empty, with no word to the user about why. Opening a document must keep the window alive. A load started while an earlier one is still pending must be the one that ends up shown. Closing the window must end any work still going on. A document that does not open in time must be explained over the empty frame, in French like the rest of the screen. Callers that don't want to wait also need a way to open a document without blocking.

Today LoadBytes frees the pages and calls FPDF->LoadFromMemory directly on the window's thread. While the result is PDF_ERR_PASSWORD it loops on a QInputDialog, then reads the page sizes and returns FError. The engine's comment says QtPdf opens from a buffer on the calling thread and that a document still loading after LoadWaitMs counts as unreadable. A page tree that contains itself keeps QtPdf loading, so the caller probably sits blocked for that whole wait. Even then the user sees only an empty frame. The status label exists only for the missing-engine case.

The engine is now able to run the risky first parse in a separate checker program (TPDFTrial), which can be killed. It also has LoadTried, which loads in-process once the trial has succeeded. I prefer a separate process to a worker thread, because a QtPdf load stuck in a thread cannot be stopped, while a process can be ended when the frame goes away. So the frame's job is to drive a trial asynchronously. Try drops any earlier trial and closes the document, then keeps copies of the bytes and password and starts a TPDFTrial owned by the frame. Tried gets the outcome. On success it calls LoadTried. On PDF_ERR_PASSWORD it asks for a password and retries. When it neither retries nor returns early, it ends in Opening, which frees the pages, sets FError, reads the page sizes and emits Opened.

I keep the blocking API for existing callers, but it must not freeze the window. LoadBytes runs a local QEventLoop that ends on Opened, or on the frame's destroyed signal. It only calls exec if a trial is actually pending. When the engine is missing, Opening(-1) fires synchronously, and the lambda is already connected, so the result is still captured. The new Open gives callers the non-blocking form. It deep-copies the bytes, because LoadFromMemory callers hand in a raw pointer that won't outlive the call.

Reentrancy is the main hazard, since the window's loop now runs during loads. A later load must win, which falls out naturally: Try deletes FTrial, so the old Done never arrives. The earlier nested LoadBytes then returns with whatever the later load emitted. LoadFromFile's failure path must also delete FTrial, or a stale trial could overwrite the failure afterwards. The password dialog is modal and runs its own loop, so the frame may be deleted, or given another document, while it is open. I guard with a QPointer and a check for a fresh FTrial, and return quietly in either case. Tried must clear FTrial with deleteLater, not delete, because it runs inside the trial's own signal.

The status label gets a ShowStatus helper. It creates the label and its layout once, turns on word wrap for the long message, and hides the label when the text is empty. That way the timeout message is shown for PDF_ERR_TIMEOUT, and any other outcome of a trial clears a message left over from before. The constructor's missing-engine label goes through the same helper. The header needs the Opened signal, the private helpers, and the FTrial/FOpening/FPassword members.

Tests should set CARVELIN_PDF_LOAD_MS low and load page-tree-loop.pdf. They should expect PDF_ERR_TIMEOUT, zero pages, and the visible label with the exact French text. Then, during a second hostile load, a timer-started load of pages.pdf must give 0, seven pages, a hidden label and the expected text. Open must return with zero pages and emit Opened(0) later. With a huge bound, deleting the frame during a hostile trial must leave no carvelin2-pdf-check child running.